The plain-CSV record reader that collects the spans of masked fields is slower than it needs to be on its hot path. Every field it reads goes back through run and block state that the compiler cannot keep in registers. Reading and span collection should be as fast as the masking loop, with unchanged results: the same spans, record count, line count and stopping position.

Today read_plain_records walks the block with csv_read_plain_lines. For each field, the callback reads run.width and run.rule_of and, when the field's column has a rule, pushes a mask_span into block.spans. At each line end it checks the column count against run.width, bumps block.records and run.line, and notes how many spans belong to whole records. Each push_back writes memory the compiler cannot prove apart from run and block. So width, the rule_of data pointer and the counters are reloaded and stored again on every field and every line. I plan to read width and rule_of's data pointer into const locals, hold a reference to block.spans, and count records in a local. block.records and run.line then get the count once after the loop. It is the same aliasing fix as the one going into mask_block_run.

Edge cases. A short or long line returns false before the count moves, so the local count matches the old per-line increments. The spans past taken are still cut by the final resize. Holding rule_of's pointer is fine because nothing in the loop resizes run.rule_of. A test should check the spans, block.records, run.line and the returned position, both for a block that stops on a malformed line and for one that stops on read_size.